The public accessors on the serial link and settings classes mix naming styles. Some are snake_case, such as port_scan, scan_port, value_text, edit_text, edit_count, upper_limit, set_current_units and is_enabled_look, while the rest of the Qt-based code uses camelCase. Callers and tests have to remember which style each method uses. These accessors should follow the project's camelCase convention consistently, with no change in behaviour.

This is a naming cleanup, not a behaviour fix. In this test, SerialForm's port-scan accessor is still snake_case, port_scan(). It is called to check that an initial scan finds nothing, to rescan(false) once the simulator is running, and to check available() both while the port exists and after the simulator has exited and the symlink is gone. Other accessors used across the code match: scan_port, value_text, edit_text, edit_count, upper_limit, set_current_units, is_enabled_look, show_setting, display_unit, refresh_current_units and file_lines. I am renaming these to camelCase. I am leaving open_qtx, sendrcv_timer, ser_read, ser_write, take, make_file_write_str, check_file_read and set_limits alone for now, so the scope stays bounded. A partial sweep is deliberate: it keeps each step reviewable.

A pure rename means every caller has to move with the declaration. That covers the ports command in the CLI, the settings, form and track tests, and this serial simulator test. Nothing is aliased, so the compiler will catch any call site I miss. Here that means switching the five port_scan() uses to portScan() and keeping the same calls and assertions. The available() list should still be exactly {2} after the rescan and empty once the simulator is gone. No new test is needed: the existing ones pin down that behaviour is unchanged, and building them verifies that the rename is complete.